Reading a model spends too much time on key-name lookups. Every read asks a key name for several indices per attribute. Even when the cached index is still valid, each request goes through an out-of-line call into the key table to fetch its generation. The fast path, where the cached answer is still good, should cost almost nothing, and the cache must still be invalidated whenever the key table changes.

Today VqKeyName::index() and installedIndex() are out-of-line and both go through cachedLookup. That function calls VqMessagePack::keyTableGeneration(), which reaches keyTable() and loads the table's atomic generation. It then compares the generation with the upper 32 bits of the entry's cached word, and only on a mismatch does it look the name up and store generation<<32 | index. So even a cache hit costs two calls and a trip into the key table. The cost is the counter's location and the fact that the hit path isn't inline, not the cache itself.

I'll move the generation counter into VqKeyName as a static inline atomic starting at 1. Since it is never 0, a zero-initialised cache is always stale. The hit check then becomes inline in the header: one relaxed load of the cache, one relaxed load of the counter, and a compare. Only a miss calls lookUpAndCache out of line. The key table no longer owns a generation. setKeys and clearKeys call a new VqKeyName::keyTableChanged() after they mutate the maps. That function increments the counter and skips 0 on wraparound, as newGeneration did. keyTableGeneration() goes away, so any other callers still need a look. I'd rather not keep the counter in the table with only an inline accessor, because that would expose the table's internals in the header. A test should pin down that the index changes after setKeys, that clearKeys invalidates both the index and the installed index, and that a fresh name resolves correctly on its first read.